The uncompressed AVI writer sample carries its own copy of code that every sample output plugin repeats almost word for word. That includes the common error messages for a missing path, missing video, unsupported formats, memory, frames and file creation. It also includes the lookup of the host-supplied output path, the settings dialog procedure with its path field and browse button, the settings record reader and writer, and the plugin table with do-nothing init and exit. The copies drift apart and make each sample harder to read. The writer should keep only what is its own and use the shared sample pieces for the rest, with the same behaviour for users.

Today the writer defines its own copies of the messages the samples share: kNoPathMessage, kNoVideoMessage, kVideoFormatMessage, kAudioFormatMessage, kOpenMessage, kFrameMessage and kMemoryMessage. PlanErrorMessage maps every PlanError case by hand, even though only kTooLarge says something specific to this writer. The lossless AVI and ffmpeg pipe samples carry the same texts and the same switch, and they are moving to the shared sample_text messages. This file should follow them, or the wording will start to differ between samples.

For plan errors I want the same shape the other samples use. kTooLarge returns the writer's own 2 GB message, and everything else is handed to sample_text::PlanErrorMessage. That includes kNone, which should still give nullptr; I need to confirm the shared function keeps that contract. The remaining call sites switch to sample_text::kMemoryMessage, kFrameMessage and kNoPathMessage. The "could not create" case switches to sample_text::kCreateMessage. Its wording probably matches the old kOpenMessage, but I should confirm. kStreamMessage, kWriteMessage and kCostMessage belong to this writer and stay local.

WriterOutput copies a pointer out of info->passthrough_3 with memcpy and falls back to g_settings.path when that pointer is null or empty. The other samples did this too. I'll call sample_output::OutputPathSetting(*info, g_settings.path) instead. It needs to keep the exact fallback rule, and it must return a plain char path, because this writer still hands it to AVIFileOpenA and checks path[0] for the no-path message.

The settings dialog is the biggest piece. SettingsDialogProc limits the path edit to kPathBytes - 1, fills the path and cost fields, browses with the "avi" extension, validates cost on IDOK, and copies the path back. Only the cost handling is this writer's own. I'll describe the dialog with a sample_dialog::SettingsDialog: a show callback that fills the cost, an accept callback that rejects a value that isn't a number or is above kMaxCost with kCostMessage and returns false so the dialog stays open, and an OutputFile entry that owns the path control, the browse button, the filter, the extension and the g_settings.path buffer. One ordering detail matters. Before, the path was only copied back once cost had passed validation. The shared runner should likewise write the path only after every accept callback succeeds, or a rejected cost would still change the path. The path length limit must also come from the buffer size in the shared code. kMaxCost moves into the plan header next to WriterSettings, so the record format can probably check the cost range when it reads a record.

The settings record functions become a single sample_record::Format<WriterSettings> named kSettingsRecord in the header. WriterConfigGet and WriterConfigSet just delegate to it. Get has to keep the size query when data is null, and Read has to keep leaving the settings unchanged on a foreign, truncated or bad record. The plugin table becomes sample_plugin::MakeTable with the name, filter, information and four callbacks, so WriterInit and WriterExit go away. MakeTable should supply the same default init and exit that return 1. commdlg.h is no longer needed here.

Tests should pin the refactor's behaviour. Plan errors keep mapping to the same words, with kTooLarge still getting the writer's text and kNone still giving nullptr. A host path overrides the setting, and a null or empty host path falls back to it. The settings record round-trips byte for byte, and a record that is malformed or out of range is rejected without touching the settings. The table still reports the name, filter and information, and init and exit still succeed.